Several page checks each walk every link on the page on their own, skipping deleted links and reading each href. The same scan is repeated on every page, and its filtering rules can drift apart between checks. Link addresses should be gathered once per page and shared by every check that needs them.

Today the CLinkTargetIndex constructor gets the CKindPositions index, takes the positions of tag::kA, and skips deleted elements. For each link with an href it counts the attribute value. CElementDocument::HasMultimedia repeats almost the same walk through AnyUndeleted before it tests the extension. I will move that walk into one page index, built through PageIndex like the others. It holds the undeleted links' href values as string views, in page order. Both callers then read that list. I could instead give CKindPositions an extra helper, but that would still make each check fetch attributes itself. A cached list of addresses does the filtering once. The views point into the links' attributes, which outlive the index.

In HasMultimedia, the old IsEmpty test becomes a test for an empty view. That is probably equivalent, but it still needs a check. Once this file no longer uses CKindPositions, it can drop its kind_positions include. Tests should cover several things. An href repeated across links should count each time. Deleted links and links without an href should be left out. A link with an empty href should not count as multimedia. Addresses should come out in page order.